A test file outside the forms tests reaches into forms/tests for its running-program helper and pulls those names in from the formstest namespace. The helper for launching and copying the program is shared test infrastructure. It should live with the other test support code, so tests elsewhere don't depend on forms test internals.

This test includes forms/tests/RunningProgram.h and brings in CopyProgramFolder and RunningProgram through using-declarations from formstest. It already takes its other fixtures, such as HostileFiles, NR58Fixture, QtApp and TempDir, from testsupport. So the program-launching helper is the one piece reached from another test directory's private area. I am moving it into testsupport. Keeping a forwarding header in forms/tests would be the smaller step, but it keeps the odd dependency alive and leaves two homes for one helper.

Here I swap the include for testsupport/RunningProgram.h and drop the two using-declarations. That assumes the moved helper is visible without qualification in this file, which probably means it lands in a namespace the file already sees. That still needs a check. The forms tests that used the header, and the build lists for both directories, also have to follow the move. No new test is needed. The existing tests should build and behave the same after the move.